When the window opens on a long transcript, or a new scope opens its pane, the timeline view lays out everything it will hold during its first show, before the event loop ever turns. With a year of dictation, or wide text at the largest size, that can take long enough that the window is frozen and a signal such as a hang-up goes unanswered. The view should open showing only what fills its screen, bring in the rest over later turns while staying at the newest text, and end up holding exactly what it would have held had it been shown first.

Today placeWindow, when nothing is held yet, sets hi to the count and lo to startBefore(count), and holdWindow then splices in and renders that whole span at once. For a view that is already visible this is fine, because the work happens in a normal turn. But the window calls setInputs before the view is shown, at launch and for a new scope's pane, so the first show lays out the full span. It does so before the loop turns, and so before any signal can be answered. With hundreds of paragraphs of wide ideographs at kMaxFontSize, that is a long stall.

The code already has firstPageBefore, which a search uses to open with a page of the newest paragraphs. So in placeWindow I check whether the view is shown: it must be visible and the edit must have WA_Resized set. An unshown view takes firstPageBefore(count) instead of startBefore(count). It sets a filling_ flag when lo > 0, meaning older paragraphs remain to come in. The search branch and holdWindow clear filling_, because those roads choose what is held themselves.

The rest comes in through fillFront, which scheduleFill posts one step per turn using a fillPosted_ guard so that no more than one is posted at a time. fillFront does nothing until the view is visible at its real width, since nothing is laid out before that; the show is what starts the steps. If desynced_ is set, it reschedules and waits for the rebuild. It should grow toward what startBefore(heldTo) would hold, counted the same way but a step at a time, because measuring the depth of all of it at once could stall the thread just as the layout did. Each step prepends older paragraphs and keeps the scroll anchored, so I am splitting the prepend logic out of loadOlder into a prependOlder(from) that both can use. Probably the steps also need to respect kDepthCeiling.

The meanwhile cases matter. New speech, an edit at the newest paragraph's end, or a search can all arrive before the first step. Speech and edits keep ids, so placeWindow finds the held range again and filling continues. A search leaves nothing held, which turns filling off and opens a page of the new scope's newest, the same as for a shown view. Another road taking the view away from the newest text should likewise stop the filling.

The test builds a view with the harness's own view hidden, gives it its inputs, shows it and processes only the show's events. At that point it checks that the view holds to the end, with no more than kFirstPageMost rendered keys, and that filling matches heldFrom > 0. It also checks that everything but the oldest held paragraph lies within kFirstPageScreens screens plus the insets. After the meanwhile action and a settle, it checks that filling has stopped, the scroll is at maximum, and the depth is under kDepthCeiling. Apart from the search row, the held range, keys and text must then equal those of a view shown before its inputs arrived, heldFrom must have moved back from where it started when that was above zero, and the document's plain text must match with no held problems. The rows cover a year of dictation, the wide-text extremes at the largest size, a short set held whole at once, and the three meanwhile cases.

Elsewhere, the quit-signal test should confirm that a signal raised during a first show is answered while filling is still in progress and that the stored utterance survives. The benchmarks should report show_ms and the fill timings.